The debug monitor shows only the latest value of each command in its live table, so there is no way to see how a value changes over time while reports stream in. Users want to select one or more commands in the live table and watch their values plotted over recent time. The plot should have controls to pause it and to zoom in and out.

Today the dialog's splitter holds only the report list and the live pane, and the live table keeps just the current value per command. Nothing keeps a time history. I want the history to live in a non-Qt core object, a TrendSeries that the dialog owns through a unique_ptr and that is created in the constructor. A Qt TrendPlot widget then only draws it. That keeps the retention logic testable without a GUI. The plot gets its own splitter pane, built by buildPlotPane, with pause and zoom buttons. The window grows to make room.

Selection drives what is plotted. plotSelectedCommands runs on the live view's selectionChanged and on the model's modelReset, because a reset drops rows. New commands arrive as row inserts, so a selection should stay on its commands while reports flow. The m_trendChanged flag probably marks the plot for redraw at the batch tick instead of on every report. I'll expose liveView(), trend() and trendPlot() so tests can select rows and check which commands the series tracks, and that pause and zoom change the plot's state. Separately, the debug window's file chooser and prompter should be parented to the dialog so their boxes open over it.